When the simulation is paused, the only way to move is forward, one step at a time with Step (F8). The view already keeps a history of past moments, but there is no way to look back through it. Users want to move through that kept history while paused. They want to step back or forward one step, jump a simulated second back or forward, and go to the first or last kept moment. Each of these should be in the Simulation menu with keyboard shortcuts. This makes it possible to study what just happened without restarting the simulation.

At present the frame's command table sends the simulation commands to handlers such as OnSimulationStep. That handler forces the state to Paused, calls m_view.StepOnce(), and then calls DoIdle() and m_panes->RefreshNow(). The view probably already exposes History() and can move through it with MoveThroughHistory(delta) or ShowMomentAt(seconds), but no command reaches those calls. I plan to add six command ids and route them all to a single OnHistory handler that switches on the id. Six near-identical handlers would only repeat the same guards.

The guards come first. I refuse while the world is still opening, when History() returns null, and whenever the state is not exactly Paused. In the running state the world would move on at once and undo the move, so there is no point going back. A second of movement is lround(1.0 / kFixedTimeStep) steps, so it follows the fixed timestep instead of a hard-coded count. First and last use the history's FirstSeconds() and LastSeconds(). The handler ends with the same idle and refresh calls as Step, so the panes update at once. Clamping at either end of the history is probably the view's job and still needs a look.

Elsewhere I need the enum values, the menu entries, status strings and accelerators. Shift+, often arrives as Key_Less, so both that and Key_Comma need binding, and likewise for period. A test should check that these commands do nothing while running and that a second moves the expected number of steps.